The hostile-picture test helpers can build runaway PNGs and icons around PNGs, but nothing builds a hostile JPEG. Tests and the benchmark need a small progressive JPEG whose decoding takes seconds. With it they can check that slow JPEG decodes do not hold back other pictures.

The support header today offers runawayPng, rgbRowBytes and iconAround. All of them target libpng: pixel data that inflates past its rows, and an icon wrapper. The benchmark now wants rows of progressive JPEGs whose scans run on to 4 MB, beside the PNG rows. I'll declare a helper here that takes a size and a byte budget. It writes a flat grey picture through QImageWriter with progressive scan writing. Then it repeats the span from the first start-of-scan marker up to the end-of-image marker for as long as the result still fits in the budget, and closes with a single end-of-image marker.

Each repeated scan covers every block, so the decoder keeps redoing work over the whole picture. That costs seconds per few megabytes while the file stays under the reply cap. Grey keeps the first encoding small, so the budget goes to scans. Edge cases: the output never exceeds `bytes` unless the header and end-of-image marker alone do, and a budget too small for one pass of the scans yields the header and an end-of-image marker with no scan at all. A test should confirm the reader gives up when its decode time runs out.